On a terminal, `--apropos` cuts each line to the terminal's width, but the cut has to match what the terminal actually shows. A tab reaches the next tab stop. A control character is shown as `^[` or `M-^A` and takes several columns. Such a shown form must never be split in half at the cut.

`--apropos` should also write its results as it goes rather than holding them all. If the data file changes after some lines are written, it should end with status 1 and a clear message. When no entry holds every query word, it should show the closest entries, say so on standard error, and still end with status 0.

The tests already cover how control characters are shown on a terminal only. They check, for example, that `Utf8(u"a\rb\x7f\xd800", true)` gives `a^Mb^?` followed by a replacement character, and that an apropos line keeps a tab and shows escapes as `^[`. Cutting to a width is a separate question. The only apropos width used so far is 0, so nothing says how a line is cut in columns once tabs and shown control characters appear. Nothing pins down how apropos behaves over a large result set when the file changes, or what it says when only a partial match exists. I want tests that fix all three, and the code under them probably needs work to pass.

For cutting, I pick two small entries where every column count is easy to work out. "t - x" is five columns, so a tab moves to column 8. A width of 9 keeps "y". A width of 8 keeps the tab but nothing after it. A width of 7 drops the tab, because a tab that cannot reach its stop is not written at all.

For the control characters, "c - a^[" fits exactly in 7 columns. At 6 columns the line must be "c - a" and never "c - a^", since half an escape would mislead the reader. The byte 0x81 shows as `M-^A`, which is four columns. At 11 columns only three are left after "c - a^[b", so it is left out, and at 12 it fits. The cut must therefore measure each shown unit as a whole rather than count bytes or characters, and this is the cause most likely to fail today.

For streaming, the engineer's choice is to write in blocks of 512 from the places the search recorded, rather than build every line in memory first. The trade-off is that a change to the file can now be found after output has begun. Lines already written cannot be taken back. So the run ends with `kCannotRead` and the message "the data file changed while the results were written; the lines written stand, the rest were not written".

To test this I need the memory file to change at a chosen read. That means adding `ChangeAtRead` to `MemoryHelpFile` alongside `SetChangingWhileRead`. With 1200 entries, I first run against an unchanging file and note its `ReadCount()`. Each description is read once near the end, so a change 50 reads before the end lands after two full blocks. The test should then see exactly 1024 lines, a byte-exact prefix of the full output, and that message.

A change 1100 reads before the end happens before any line is written, so the existing re-read path should apply. The test expects the full output written once, `kFound`, and an empty standard error. This guards against both duplicated lines and a needless failure. Counting lines with `std::count` needs `<algorithm>`.

Last, a query such as "equation qqqqzz" matches no entry on every word. The wanted result is the closest entry on standard output, status `kFound`, and the note "no command holds all of these words; 1 closest" on standard error. That way scripts still get the useful results while the user learns the match was partial.